When the dark style sheet or one of the bundled fonts (the text font or the icon font) is missing from the data folders, startup does not behave the way it should. The editor should still start and open the collection normally. It should show exactly one warning, not a critical error, and that warning should name the full path of the missing file so the user knows what to restore. A missing cosmetic resource should never stop someone from working with their media collection.

The startup tests already cover a missing form: that gives one critical message naming MediaEditorMain4.ui. Nothing pins down what happens when a cosmetic data file is absent, such as css/QTDark.css, fonts/NotoSans-Regular.ttf or fonts/materialdesignicons-webfont.ttf. The loading code probably ignores these failures silently today, or treats them too harshly. I still need to check where the style sheet and fonts are loaded and make each failure report a QMessageBox::Warning. The message must include the absolute path being tried, and startup must carry on rather than abort. These warnings also have to be collected so that only one message appears for a single missing file, and they must not duplicate anything the form loading already reports.

For the test, a data-driven case with one row per file keeps the three resources independent. The test directory links each data folder to the build's copy, so I can't just delete the file without touching the build tree. Instead I replace the folder's symlink with a real folder and link in every file except the one under test. That leaves the rest of the folder intact, so only one warning should appear. The entry list uses QDir::Files only, which is fine as long as these folders have no subfolders. That is worth confirming.

The test then adds a collection and asserts four things. start() returns std::nullopt, meaning no early exit code. There is exactly one message, and its icon is Warning. Its text contains m_dir->filePath(file), and I use QVERIFY2 so a failure prints the actual text. Finally, the main window title shows the opened collection, which proves the app went on to load data normally.